The lost-data log is too thin to act on. Each line gives only the kind and the path in the program's internal form, and drops the system's reason even when there is one. The log should name each item by the path the user would recognise, add the reason where one exists, and be written as UTF-8 so it opens cleanly in today's editors. The error shown when the log cannot be written should use the same readable path. Readers and writers will also produce notes the user should know about that are not failures, such as a link written under another name. These need to reach the user in a single message that stays readable when there are many.

Today `LostDataLog::Add` stores `item.Line()`, which is `kind + " : " + path`. The path is the Shift-JIS program path and `LostItem::reason` is ignored, so the log never explains why anything was lost. `Save` writes the lines through `LineWriter` from the text-file engine, and the MessageBox on `IoError` puts the raw `path` between the Shift-JIS text. I will build the line in `Add` instead. It will use `platform::ShownPath(item.path)`, append " [ reason ]" only when the reason is not empty, and convert the whole line with `platform::Cp932ToUtf8`. Since the header comment now calls `path` the whole program path, showing it through `ShownPath` is the job of this code and not of the reader.

With the lines already in UTF-8, I write them straight to the `ByteSink`, each followed by "\n". I drop `LineWriter` and its include rather than keep it. It probably applies its own encoding or line-ending handling, which would be wrong on bytes that are already converted; that still needs a check. `Line()` goes away from `LostItem`, and any other caller of it needs a look. The save-error message also gets `ShownPath(path)`.

For the new `Report::notes`, which the run driver collects across steps, I add `ShowNotes` here next to the log because both turn a run's by-products into something the user sees. It does nothing for an empty list. It joins at most ten notes with "\r" and, past that, adds a "ほか N 件" line with the remaining count, so the message box stays usable. It shows as information, not as an error. Tests should check a line with and without a reason, that output is UTF-8 with "\n" endings, and that exactly ten notes give no trailing count while eleven give "ほか 1 件".